Saved experiments have to restore the link between each attribute and the commands that use it. When a file is loaded, every waiting reference should be bound to its attribute again. A partial (block) save must still load cleanly, and a file whose reference counts don't match should be rejected as a read error.

When a reference is read, it only stores the attribute's object id as PendingID and places itself on the reader's VariableList. Something on the attribute side has to write how many users it has plus its ObjectId, and on loading bind every waiting reference with that id through ResolveReference. I want that record in one place on TExpAttribute, written after each attribute's own fields, rather than spread across the attribute kinds. The header only needs forward declarations of TWriteFile and TReadFile.

There are several edge cases. A block-mode writer must count only the users in its BlockVariableList, or the count check fails on reload. A count of zero writes no id. A negative count, or a bound total that differs from the count, throws EReadError "Error reading attribute". A reference listed twice is removed entirely. Reading also sets the node text to AttributeName. Tests should cover a round trip, a block save with only some users, and the two corrupt-count cases.